The shared title record mixes plain per-title values with function hooks that reach into race and menu code. So the header has to forward-declare classes from every folder that uses a hook. Each folder's title-specific code should live with that folder, while the program still selects one whole title at start-up.

Right now GameLogic::LoadLevel takes CurrentTitle().load_level and falls back to LoadLevelWithSnowCache when it is null. The slalom, token dash and list menu code call their hooks through CurrentTitle() in the same way. Because TITLE_RECORD holds those function pointers, the title header forward-declares GameLogic, LIST_MENU, SCENE and the others, and pulls in the controller map. That couples a data record to every consumer. I'd rather take the race hooks (load_level, place_slalom_gates, create_tokens, create_powerups, drop_to_ground) into a race-side hooks struct reached through CurrentRaceHooks(), and move draw_list into the menu folder. A single GAME_TITLE then bundles the record and the hooks, so the program still selects one title and the record cannot drift out of step with its hooks.

In this file I only include the race hooks header and game_action.h and switch the loader lookup. The null fallback to the snow-cache loader must stay. Tests that use decltype(TITLE_RECORD::...) should move to GAME_TITLE. They should check that each title's hooks still match the expected functions, and that calling a hook before any title is selected still ends in the fatal error.